The settings panel saves its configuration without knowing whether the stored settings changed after the page loaded them. If a second panel or a hand edit of the file changes something in between, the page's save silently undoes it. A save that would overwrite changes the page never saw should be refused and leave the file untouched. Saves from pages that send no base version should still go through. A page that stops waiting for a reply should be able to stop a stalled server from acting on that request later. The panel should also serve its own icon.

Today the PUT /api/config route checks that the body fits the limit and parses it with configFromRequest. It then takes mu and calls saveConfigLocked, answering 500 with the error text if that fails and the fresh state() if it succeeds. Nothing ties the submitted settings to the configuration they were edited from, so the last writer always wins. The handler's handle method checks allowed() and then dispatches straight away. A request that sat in a stalled server is therefore acted on whenever it finally runs, even if the page has given up on it.

For the lost-update problem, I want the state document to carry a revision, and the page to send it back with its save. The settings state code gains configRevision, which is an FNV-1a hash of the stored text kept below 2^53 so a page script holds it exactly. It also gains saveConfigOver, which compares that revision to the file's under the file lock and reports saved, stale or failed. In this file I read the revision from the same body with a small requestedRevision helper. It matches the key in any letter case and ignores it when absent or null, so pages that don't send one still save as before. Any value that isn't an unsigned integer gives 400, including a quoted number, -1 or 1.5. A body that isn't a JSON object yields no revision; configFromRequest has probably rejected it already. Both parses happen before taking mu. A stale outcome maps to 409 with staleConfigText, and a failure maps to 500 with the message. Doing the comparison inside saveConfigOver rather than here keeps the read and the write under one lock, so a hand edit can't slip in between.

For the deadline, the page sends a header holding milliseconds since 1970 on the machine's clock, after which the request must not be carried out. I check it in handle, after allowed() and before dispatch, so it covers every route, and answer 410 with tooLateText. I parse it with std::from_chars and require the whole value to be consumed. A malformed value counts as already passed, because honouring an unreadable limit risks exactly the late action the page tried to prevent. A missing header means no limit. Time comes from now().nanos() divided by a million, and the request is late only when that is strictly greater than the limit.

The icon route returns appIconICO as image/x-icon through fileResponse, so it gets the same one-day cache header. I build it once into a function-local static.

Tests should check that "revision" follows "config" in the state document and equals configRevision of the sanitized config. The revision should stay below 2^53 and change after a save. Saves over an older or never-issued revision should get 409 with the French text, and bad forms should get 400, with the file left byte-for-byte unchanged. A capitalized "Revision" key should be honoured, and a hand edit should make the old revision stale. For the deadline, I want a past, a malformed and a future limit, and the icon's content type also needs a check.